Deleting a note currently drops it from the saved file, so it cannot be recovered. Deleted notes should stay in the saved file, flagged as deleted, instead of being removed. The integrity test on the record count has to account for that kept, marked record.

The test ANoteFileWhoseCountDoesNotMatchItsRecordsIsRefusedAndKept saves a file and checks that the saved file and its backup match. It then asserts that the byte at offset 72, kCountAt, holds the record count. Right now that count is 3, because the deleted note is gone from the file. The test then writes counts one below, zero and one above (2, 0, 4) and expects each damaged file to be refused and kept. Once deletion marks a note rather than dropping it, the saved file holds one more record, so the count becomes 4.

I'm keeping the test's shape and moving its numbers to match: assert 4 with a comment saying the deleted note is kept and marked, and corrupt to 3, 0 and 5. That keeps off-by-one in both directions plus zero. The real work is elsewhere and probably still needs a look: the save path has to write the marked record, and the loader has to accept it and hide it from normal listings.